The report tool cannot tell anyone which version it is. A user filing a bug or a script that checks the installed build has no way to ask. Running `kvhitemp-report --version` should print the program name and version on standard output and exit successfully, even when a file name is also given.

Today reportMain walks the arguments and answers --help or -h by writing kUsage to the output stream and returning kExitOk. It does this before any file is read. Any other unknown option is probably rejected as a wrong argument with 64. The desktop program is being taught --help and --version, with KVH_VERSION as the version, so the report tool should answer the same question. The simplest fit is a second early check in the same loop. It writes "kvhitemp-report " followed by KVH_VERSION and a newline to out and returns kExitOk. Because it sits in that loop, it wins over a file argument in the same way --help does. The usage text also needs a --version line so that --help lists it.

For edge cases, a missing file given next to --version must not produce an error. Nothing may go to standard error. The tests should cover --help and --version, each alone and each after a nonexistent file. They should check exit status 0, the expected text on stdout (the usage text includes "--version"), and an empty err.